Vantrel's own HTTP requests ignore the user's proxy settings, so behind a corporate proxy the catalogue and registry calls fail or go direct. When a request fails, nothing says whether the proxy was at fault. Requests should follow the configured proxy rules and report proxy-caused failures clearly.

Today the HttpClient constructor sets up its curl handle with CURLOPT_NOSIGNAL and with redirects off, and that is all. Nothing on the handle says which proxy to use, so libcurl falls back to its own defaults. Ollama's pulls, meanwhile, get whatever environment the session hands them. I want one source of proxy truth, the ProxyRules::Current() object, applied to the handle once in the constructor against base_url_. I will keep what it chose in a proxy_ member. Applying it per request would repeat work, since the base URL is fixed for the client. The session start also exports the same rules to child processes, so Ollama matches.

For diagnosis I am adding ProxyFailureOf(response). It passes the curl code, the status and the stored proxy choice to DescribeProxyFailure. When there is no response, the status is -1. The header needs the new member and method, plus an include of the proxy header. Tests should cover three cases. A no_proxy host goes direct. An https base uses https_proxy. A failed connect through a proxy yields a failure description, while a direct failure yields none.